The size check in the TGA decoder is one overlong condition that repeats the same signed-to-unsigned cast of the bytes left after the header. Similar ClaimFits calls in other decoders also run past the line-length limit. I want them readable without changing which files are refused.

Today DecodeTga computes `left` as a signed count: the span size minus `data_start`. It rejects a negative value, and it casts `left` to `std::uint64_t` separately in each arm of the `rle` ternary passed to ClaimFits. The result is long and noisy. I will keep the signed value as `signed_left` and take the unsigned `left` once. Converting a negative value to unsigned is well defined in C++. The `signed_left < 0` test also short-circuits before `left` is ever read, so a truncated file still returns kDataError exactly as it does now. The RLE and stored claims, and their expansion constants, stay unchanged.

The same tidy-up applies in the Utah RLE, TIFF, Sun and MSP decoders. There I only wrap long ClaimFits calls, and in the TIFF ReadBytes I split out a `left` for the bytes remaining. None of this should change behaviour. Existing tests with truncated and oversized headers should still pass. One worth keeping is a TGA whose data offset lies past the end of the file.